Opening a metafile whose header gives frame edges near the limits of a 32-bit integer goes wrong. Examples are a right or bottom edge at the minimum, a frame wider or taller than an int can hold, or a corner that cannot be negated. Such frames should be refused as damaged files. Large frames that are still within range should go on loading and playing.

getEnhMetaFile reads four little-endian qint32 edges after the magic. It builds the frame as a QRect from (left, top) to (right − 1, bottom − 1) and then checks that the rect is valid. None of that arithmetic is bounded. Stepping back from INT_MIN overflows. QRect's width and height also overflow when the edges lie far apart, for example ±2,000,000,000. Later code that negates a corner, probably to translate the drawing, also breaks on INT_MIN. isValid() cannot catch any of this, because the overflow has already happened by then.

I don't want to guard each operation one by one. Instead I'll bound each edge right after reading it: anything outside ±((1<<30)−1) is treated as damage and the file is refused with 0. Within that bound, the width, the height, the step back by one and the negation of any corner all fit an int. Since the digest covers only the drawing, a test can rewrite the frame bytes of a recorded file. It should check that INT_MIN right or bottom edges, over-wide and over-tall frames, an INT_MIN corner and a frame at INT_MAX are all refused. It should also check that a ±1,000,000,000 frame still loads and plays.